The photo-sheet program and the album program both need the same registry-style settings keys, the stored Korean documents-folder alias, and the rule that turns a stored design path into a real folder. Today these live only in the photo-sheet settings header, so the album side cannot share them without copying. They should be shared, with behaviour unchanged.

The photo settings header now declares kPhotoSettingsKey, kAlbumSettingsKey and kDocumentsAlias ("내 문서\\") alongside PhotoSettings, along with ResolveDesignPath. That function swaps the Korean alias for the documents folder, turns "\" into "/", and ends the result in "/". Only the key and the folder defaults are really photo-sheet specific. The album key and the path resolution are program-neutral, and shared code is already moving into appkit: the common files, the launcher, the message boxes, and the file-dialog runner in platform/ui. I plan to move these pieces into a shared settings header under appkit and have this header include it. Callers that reach them through this header then keep compiling, and I avoid duplicating constants that both programs must agree on.

The comment about LoadPhotoSettings and folders ending in "/" stays, reworded so it no longer introduces the key. The definition of ResolveDesignPath has to move out of the photo settings source, and its includes need checking. Tests should pin three things: the key strings stay byte-identical; a stored alias path resolves under the documents folder with forward slashes and a trailing "/"; and a path without the alias only has its separators converted.